The host-exports test suite loads the library as a macro host would, but it runs in whatever environment the test runner happens to have. Exports that need live data can now start a browser sign-in. On a developer machine that could read the real stored sign-in, open a real browser, or reach the real services. In CI it could hang waiting for a browser that never answers. The suite should run against an isolated, signed-out user whose sign-in attempts always end promptly.

Today SetUpTestSuite only calls LoadLibraryA on QUARNELS_LIBRARY_PATH and checks the handle. Nothing controls HOME, XDG_DATA_HOME, BROWSER or the service URLs, and the library probably reads these at load time, as the new sign-in test suggests by setting its environment before each load. Any export that needs a character or market data may reach GetUser's sign-in path. That path can find the real ini file, launch a real browser, or wait on a dialog forever. So the environment has to be fixed before LoadLibraryA.

I make a fresh folder with mkdtemp as HOME and unset XDG_DATA_HOME, so no stored refresh token is found. I set BROWSER to "true" so the launch does nothing, and point QUARNELS_SSO_URL and QUARNELS_ESI_URL at 127.0.0.1:9, where nothing listens. I set these by hand with setenv rather than through ScopedEnv/TempHome, because the suite needs them once for the whole suite, not per test, and I keep to the host header plus a small helper. Even with no browser, the sign-in dialog would still wait, so a SignInAborter is created before the load and deleted in TearDownTestSuite after FreeLibrary. Then every such export meets an aborted sign-in and returns. The temp folder is left behind, which is acceptable in /tmp. Existing tests should keep passing, and they must not hang.